Photo details in HEIC and AVIF files are read by the photo reader, which calls libheif itself. Everything else the program does with images goes through the separately loaded image module. This leaves two routes to the same library, and the main program keeps a direct libheif dependency it otherwise would not need.

HEIF metadata reading should go through the image module like other image work. The photo reader should be handed whatever reads HEIF, so each command, tool and test can choose between the installed module and the library directly. Details read from HEIC, AVIF and WebP photos must stay exactly as they are.

Today `Exiv2PhotoReader` is built from a `FileOps&` alone. In `ReadDetails`, after the JPEG path, it opens a `BlockReader`. If `LooksLikeIsoMedia` finds `ftyp` at offset 4, it calls the free function `ReadHeifMetadata(file)`. That function and its libheif-backed `FileSource` live under `photo/heif_metadata`, so whatever links the photo reader also links libheif. The XMP and Exif from the result go through `DetailsIn` with an empty IPTC set, and that part is fine.

What I want is for the reader to depend on an interface, `HeifReader`, with a `ReadMetadata(ByteSource&)` method. The libheif code then moves to `images/heif_metadata` as `LibheifReader`, and its `FileSource` reads from a `ByteSource` that reports `Size()` instead of taking `st_size` from `BlockReader::Info()`. The reader keeps the cheap `ftyp` sniff, moved to `photo/iso_media`, and wraps its `BlockReader` in a `BlockSource` before handing it over. The main program can then pass a `HeifModule` that reaches the same code through `vistello-images.so`. I could have had the photo reader load the module itself. Injecting a reference is simpler and matches how `FileOps` is already passed. It also lets the benchmark, the fuzzer and the unit tests use `LibheifReader` directly without finding a shared object.

One edge case matters to me. The old comment on `FileSource` says a read fails if the file shrinks after its size was taken. That behaviour has to survive the switch to `ByteSource`, and I expect the adapter's size to come from the same place `Info()` did, though I still need to check `BlockSource`. A missing module is another open question. I need to look at how `HeifModule` behaves when neither path loads, because `ImageModule` already has an answer for that and the two should probably agree.

Several callers construct the reader and all need the second argument. The benchmark and the fuzzer each get a `LibheifReader`, the fuzzer's as a static next to its static reader. The tools struct gets a `LibheifReader heif` member declared before `stills`, so it is initialised first. In the program's entry file, `RunGenerate`, `RunImport` and `RunWindow` each build a `HeifModule`. To avoid repeating the two install paths, I'll pull them into `ImageModulePlaces()` and build both `ImageLibrary()` and `HeifLibrary()` from that list. In `RunGenerate` and `RunImport` the module is declared before the reader that holds a reference to it, so lifetimes are fine. In `RunWindow` the same order holds.

In this test file every `Exiv2PhotoReader` needs a HEIF reader. Most of these tests never touch HEIF: the blanks, the cut and unreadable files, the JPEG segments, the shrinking PNG. A file-scope `LibheifReader g_heif` is enough for those. `ReadsTheDetailsOfHeicAvifAndWebpPhotos` is the one that should prove the real path. It will load `HeifModule` from `VISTELLO_IMAGE_MODULE`, so the HEIC and AVIF files are read through the built module. The expected `PhotoDetails{"Phone", "", "", ""}` stays the same for all three files. WebP does not take the ISO media branch, but it stays in the same loop so nothing there regresses.

The test should pin three things. The packet padded past one front read is still found through the module. A non-image file still yields `std::nullopt`, and a cut JPEG still yields empty details. A photo cut while it is being read is still no fault. Together these show the indirection changes where libheif is reached from, not what the reader returns.